When the program folder sits on a read-only disk whose folder permissions would still allow writing, the settings location logic is not checked against that case. That is common when running as root or from a read-only mount. If the folder is wrongly taken as writable, new settings are aimed at a place where saving cannot succeed. Wanted: such a folder counts as not writable, so new settings go to the user's settings folder. A settings file that already exists beside the program keeps being used. This case should be pinned by a test.

Today the location tests cover the rule order. An existing file beside the program wins. A writable program folder comes next, and otherwise the user's settings folder is used and left uncreated until the first write. All of this is exercised in an ordinary temporary folder, where "writable" and "permitted by the mode bits" mean the same thing. Nothing covers a folder whose permissions allow a write while its file system refuses one. That happens on a disk mounted read-only. It also happens when the process runs as root: permission bits do not stop root, but a read-only mount does.

So I want a test that builds exactly that situation. I mount a small tmpfs (64 KiB is plenty) inside the temp folder. On it I create a "portable" folder holding an empty settings file and an empty "installed" folder, then remount it read-only. Then I check three things. ini::IsWritableFolder must report the installed folder as not writable. ChooseSettingsLocation must return ExistingFile for the portable folder and UserFolder for the installed one. If the writability check in the settings code only looks at permissions or access rights, this test exposes it. I still need to look at how that check decides, and it probably has to try an actual write or respect the mount's read-only state.

The existing-file outcome is deliberate. Old settings stay where they are, because reading them still works and moving them quietly would surprise the user. Only the choice of where to make a new file changes. Mounting needs privileges the test run may not have. When the mount fails, the test skips with the reason the mount helper gives rather than failing, so unprivileged runs stay green and privileged runs actually check the behaviour. The test is placed outside the non-Windows block, so the skip also has to cover platforms where a tmpfs mount is unavailable. I still need to confirm the helper reports that case as not mounted.

I could have faked read-only-ness by stripping write permission from a folder. But that is precisely the case that root ignores, so it would test the wrong thing. A real read-only mount is the only setup whose permissions say yes while the file system says no.

Alongside this I move the file onto the shared folder fixture, FolderTest with its temp_ member, which the launch, wine prefix and settings tests are adopting too. Each test no longer builds its own TempFolder, and the fs alias, gtest and path helpers probably now come through temp_folder.h. So the local includes and alias go, and tmpfs_mount.h comes in. The tests are regrouped under the SettingsLocationTest and SettingsLocation names. The user-folder tests keep their meaning: XDG_CONFIG_HOME, then HOME, and the first write creating only the user folder and never a missing parent or any other folder.

The rule-order table stays as it is, just rooted at temp_. The new test pins down three outcomes on a read-only disk: the folder counts as not writable despite its permissions, an existing file there is still chosen, and a fresh install is sent to the user's folder.